The test files name the warning texts a user sees in different ways. One file uses local constants such as rangeWarning40, rangeWarning08 and incorrectNumberWarning. Another reaches for a texts namespace. Others keep their own copies of strings like draw 725's file. When a message's wording changes, every copy has to be found and edited by hand, and two copies can drift apart without any test noticing. The tests should take each user-facing text from one shared place, so a wording change is made once. None of the expected behaviour should change.

Today this test file checks the boxes' warnings against rangeWarning40, rangeWarning08 and incorrectNumberWarning. The tests pass these names to TypedBox rows, compare them with t.messages(), and check them against dialogs.asked[i].text in the draw-entry hook test. I still need to check where these three names are defined, probably in this file's anonymous namespace or in a header it pulls in. Sibling test files do the same job differently. One has its own copy of draw 725's file text. One uses texts::savedTicketHint. The rest repeat the same warning names. The same wording lives in several places, and nothing ties the copies together.

The fix is a single shared test-support header holding the user-visible strings under one namespace. I plan to call it userText, with members range1To40, range01To08 and incorrectNumber, and every test file reads from it. The names should say what the message covers. rangeWarning08 hides that the allowed range is 01 to 08, while range01To08 says it. This file then includes support/user_texts.h and adds using namespace ps::test, since the header lives in that namespace as the other support files do.

One alternative is to point the tests at whatever production constants the app uses. That would make each test compare the code with itself, so a wording change that slipped into the app would not fail anything. The tests should keep their own expected strings, just in one place. Another alternative is to leave each file's local constants alone and only rename them. That keeps the duplicates and misses the point.

The rewrite only swaps names, so every case should keep its meaning exactly. The TypedBox rows with a nullptr warning stay nullptr. The same applies to the expected box texts (" " after a refusal), the redAtMessages indices, the focus checks and the completion counts. The member types need care. TypedBox stores a const char*, Texts{...} builds std::strings from its members, and dialogs.asked[i].text is compared with EXPECT_EQ. If the userText members are const char* constants, all three uses compile as they do now. If they became std::string_view, Texts brace-initialisation and the aggregate field would break. So I keep them as plain C strings.

Other files have to move along with this one. The draw-entry tests drop their file725 copy for a shared draw725File and swap the warning names. The Powerball tests drop texts::savedTicketHint for userText::savedTicketHint. The typing tests get a shared checking-session fixture at the same time. Once nothing uses the old definitions of rangeWarning40, rangeWarning08 and incorrectNumberWarning, I remove them so no second copy survives. I also need to grep the rest of the test tree for any stragglers.

No new test is needed. The existing suites already pin the behaviour down: a TypedBox case for each refusal, the TypingALine and TypingBesideAnEmptiedBox failure branches, the TicketEnd, HiddenBoxes and LongTexts warnings, and the DrawEntry check that the two dialogs ask incorrectNumber and then range1To40 in that order. What matters is that each shared string matches, character for character, what the screens actually show, spacing included. A full run of the suite that still passes is the check that I moved the text without changing it.